Today gamelog, both the command line and the window, keeps LastDir.txt, STAT_COLORS.TXT and gamelog.ini in whatever folder it is started from. Even a plain "gamelog write" scatters settings files into that folder. Users want the working folder left alone. Settings should go in their own configuration and state folders under ~/.config/gamelog and ~/.local/state/gamelog. A working folder that already holds its own LastDir.txt or STAT_COLORS.TXT should still keep everything there, for portable use. A run that fails should make no file anywhere.

At present the write command, started without a scheme file in the working folder, writes STAT_COLORS.TXT there and stops with "cannot write … it is as it was" when even that fails. The existing shared-workbook test depends on this. It first runs under ulimit -f 0 to show that no empty scheme file appears and LastDir.txt is untouched. Then it runs once normally so that the scheme file exists, and only then reaches the lock-file failure. The cause is that the working folder is taken as the settings folder unconditionally.

I want the choice made once, by a function that resolves the settings folders from the working folder. It picks the working folder when it holds LastDir.txt or STAT_COLORS.TXT, and otherwise the XDG configuration and state folders for gamelog. Form1 gains a constructor taking those folders, and gamelog-gui's main passes the resolved ones. I also want the default scheme to stand without writing a file from the command line. The window, though, does save the default scheme line into the schemes folder on load.

Once a scheme file is no longer made, the test's first half no longer means anything. The run cannot fail on STAT_COLORS.TXT, and the priming run that left first.xlsx behind is unnecessary. I rewrite it around the portable case. A LastDir.txt in the folder makes it the settings folder, and under ulimit -f 0 the run must exit 1 and name the lock file it cannot make. LastDir.txt must stay byte for byte. No STAT_COLORS.TXT may appear, and no stray file at all. Other tests set XDG_STATE_HOME or HOME so that runs don't touch the real user folders.